Computing styles for a whole book is slower than it needs to be. Every element's style goes through a general hash map keyed by element id, even though ids come almost one after another. Every element's type is also upper-cased and looked up among the soft styles again, even when thousands of elements share a few types. A walk through a large book should cost close to a constant per element. Editing the sheet must still take effect: renaming, adding, deleting or qualifying a soft style has to be seen by the next element queried, without a reset.

Today the computed styles live in one std::unordered_map<long, _StyleStruct*> keyed by the element id, or by a negated id for a sub-style, and STYLESnew reserves room in it for 256 entries. For every element, elementStyle calls _STYLESupperType, which builds an upper-cased std::string of the long type, and then _STYLESfindSoftStyle on that text. A book is queried element after element, so both costs are paid once per element. That means a hash, possible rehashing as the map grows, a string allocation and an upper-casing, with a pool lookup on top, all for a small set of distinct types.

For the id cache I'll split by key. Positive ids up to a limit, STYLE_DENSE_CACHE_MAX at 1<<26, go into a std::vector indexed by the id. Everything else, meaning sub-style keys, negated ids and huge ids, stays in the hash map. The limit caps the table at about 8 bytes per id up to the largest id seen. To avoid repeated copying, the first growth resizes straight to cacheLast+1, clamped to the limit. Reads and writes go through _STYLEScached and _STYLEScache, so STYLESnewStyle, cached() and STYLESqueryStyle all share one path. On STYLESreset the vector is filled with nulls rather than released, so the next pass over the same book keeps its room.

For types I'll keep a memo from the raw type text to the soft style it finds, null included. Its keys are string_views into strings owned by a vector of unique_ptrs, so the views stay valid when the vector grows. The catch is staleness. Whatever changes which soft style a name resolves to must clear the memo. That covers _STYLESnewSoftStyle with a name, _STYLESremoveSoftStyle, both setup-qual functions, STYLESrenameSoftStyle and STYLESreset. A small inline _STYLESsoftChanged clears both containers. I should still check other mutators of stylePool to see whether they need it too. Setting a field on an existing soft style doesn't change which pointer is found, so it needs no invalidation.

A test should query an element of a type with a soft style, and one without. It should then rename the style away, re-create it under the old name and set a field, add a qualified "sec,p", and delete it. After each step, a fresh element of an already-met type must show the new font size, with no reset in between except where deletion requires one.